When the signature plug-in fails to load, the batch run still starts. Every document then fails in the same way, and with "skip errors" on, the run can finish as if it had succeeded. The run should stop at once, with a clear log line saying that no signature handler was loaded and from which plug-in folder.

Today createDocument builds a host::Host, calls loadPlugins, and keeps the host whether or not a handler came up. Only a host::HostError or bad_alloc is turned into a BatchError. A host with no handler is a quiet failure that shows up later in every single document. It is not really a per-document error, so after loadPlugins I check handler() for null. In that case I throw BatchStopError with ERROR_MOD_NOT_FOUND, the kNoHandler text from BatchTexts, and a message naming options().pluginFolder.

I do not just return a BatchError. The engine treats that as one document's failure, and "skip errors" would carry on past it. The stop error derives from BatchError, so the catch blocks below could swallow or rewrap it. To keep that from happening I rethrow any BatchError untouched before the HostError handler.

host_ is assigned only after the check. That means a later call tries to load the plugins again rather than reusing a host with no handler. The header comment has to describe the new exception. Tests should cover three things: a missing handler ends the run even with "skip errors" on, the code is ERROR_MOD_NOT_FOUND, and the log line uses kNoHandler.